Some editors save INI files with a UTF-8 byte order mark at the very start. When our INI reader meets such a file, the first section is not found. A key like Comport under [Alles] reads as its default, and that section is missing from the section list. Changes go wrong too. The reader should skip the mark so the first section is read like any other. Every change, whether made key by key or in a batch, should leave the mark at the start of the file and keep the rest of the file as it is.

Parse begins at byte zero today and splits the bytes into lines. In a file that starts with the mark, the first line's text therefore begins with those three bytes and then "[Alles]". That line does not look like a section header, so Classify probably treats it as one of the lines before the first section, which are kept but hold no keys. As a result, ReadString("alles", "Comport", ...) falls back to its default, and ReadSections and ReadSection never list Alles. A write to that section probably fails to find it and adds a new [Alles] block or similar. An erase of the first section cannot find the block to remove.

The cleanest place to deal with the mark is the document itself, not any single line. I plan to give IniDocument a byteOrderMark flag. Parse sets it when the bytes start with the mark and then starts reading after it. Bytes() writes the mark first when the flag is set, and counts its size in the reserve. The code suggests another route: strip the mark while classifying the first line, or keep it inside that line's text. I don't want either. If the mark lives in a line, erasing the first section or filtering out that line would drop the mark or move it. Rewriting the header would also have to take care to keep it. As a document-level flag, the mark stands before the first line no matter which lines come and go.

Filtered builds a fresh byte string from the kept lines and probably parses it again. If that output lacked the mark, the batch and erase paths would quietly lose it, so Filtered has to prepend the mark when the source document has it. It is worth checking every other place that turns a Document back into bytes or builds one from scratch, to make sure the flag is carried along. The header comment describing the file format should also say that a mark at the start stands before the first line and stays there.

Several edge cases need care. If every section is erased and a new one written, the file should hold only the mark and the new section. A file that is nothing but the mark should take a first write as if it were empty but keep the mark, with new lines in CR LF as in a new file. A comment line between the mark and the first section must stay a line before the first section. Its LF endings must set the ending used for new keys. Matching of section and key names must stay case-insensitive through all of this.

Tests should pin down two things. The first is reading: ReadString, ReadSections, ReadSection and ValueExists all see the first section of a marked file. The second is a parameterized suite that runs each case twice, once with plain writes and once inside an IniFileBatch followed by Commit. Comparing the exact bytes of the file catches a lost, doubled or moved mark. The cases are: rewriting an existing key, adding a new key under a differently cased section name, deleting a key, erasing the first section, erasing everything and then writing, a file of only the mark, and a comment line before the first section.

Running each case both ways matters, because the batch path and the single-write path probably reach the bytes through different routes, Bytes() and Filtered. A fix in one could easily miss the other.